The Filters page of the setup dialog gets its rule list out of step with the stored rules in two ways. If I press New, Save is refused because nothing is typed, and I press New again, the list should still hold only one line for the unsaved rule. After I save, each line should show its own rule, in the store's order. Also, moving through the list with the arrow keys must show the selected rule's fields, like a mouse click does. Otherwise Save writes what is on screen over a different rule than the one selected.

The editor keeps a list widget with one line per stored rule, plus an unstored line while a new rule is being made. My reading of the problem is that each New probably appends a fresh line without checking whether an unstored one already exists. After a refused Save the list then holds two placeholder lines, and later saves land on rows that no longer match the rule numbers in MailFilter1. The fix I want is for New to reuse the existing unstored line rather than add another. The list count should then equal the stored FilterCount plus at most one.

The second problem is keyboard selection. The fields seem to follow a click handler, not the list's current row. Arrow keys move the current row without loading that rule, so the editor still believes the old rule is being edited. Hooking the load onto the current-row change covers mouse and keyboard with one path. I need to check that setting the row from code during saves or moves does not reload the fields mid-edit or clobber what was typed.

The tests pin both down. The first presses New, refuses Save, presses New again, and expects three lines over the two stored rules. It then saves two rules and expects four rules and four lines. Every row's text must equal FormatFilter of the rule at that index, and selecting the row must show that rule's search text. The second test focuses the list and presses Down, then expects "ann" and its folders on screen. It saves an edit and checks that rule 1 is untouched while rule 2 changed. Pressing Up must show "smith" again. The screenshot tool also gets a picture of the page after New was pressed twice, for a visual check.